`vibcalc random --points -` reads standard input to the end before checking its size, so piping /dev/zero makes it grow until it is killed. A huge points file is also read whole, with no limit at all. The list is then parsed again in every worker, so a malformed list is reported per profile, not once. Oversized input or an overlong line should be refused at once, with one line on stderr naming the source. The list should be parsed once, and a bad list should end the run before any profile is worked on.

Today `ReadPoints` fills the text from `io.in` with an `istreambuf_iterator` and only afterwards compares its size with `kMaxProfileFileBytes`. That check can never fire for an endless stream, because the read never ends. A named file goes straight to `io.files.Read` with no size check. `RandomRun` then holds the raw text, and each `RandomJob::TakePoints` calls `ReadBreakpointTable` on it with that profile's `DefaultAbortDb`. As a result, a parse problem surfaces as a per-profile `kTypeMismatch` line rather than as one refusal of the list.

For the size limit, I read standard input in 64 KiB chunks and stop as soon as the text passes `kMaxPointsBytes` (1 MiB). That way at most one chunk beyond the limit is ever held. For a path, I ask `std::filesystem::file_size` first and refuse before reading when it is over the limit. If that call fails, for example on a device or a FIFO, I fall through to the normal read. Either way the size is checked again afterwards, so a file that grows during the read is still caught. Both paths use one message: "more than 1 MiB, larger than any breakpoint list". A breakpoint list is a few kilobytes, so 1 MiB is generous. I also scan lines and refuse any longer than `kMaxPointsLine` (64 KiB), naming the 1-based line number. The scan has to handle a last line without a newline: `find` returns npos there, so I clamp it to the text size. Empty text passes the scan.

Parsing once is harder, because the abort limit that the list leaves empty takes each profile's own default. I considered giving `ReadBreakpointTable` a way to report which cells were defaulted, but that widens the reader's interface for one caller. Instead `ParsePoints` reads the text twice, with defaults 1.0 and 2.0. A row whose abort cell (column 3) differs between the two reads is one the list left empty. I keep the first read's rows and problem, and guard the index against both row counts. In `TakePoints`, when no row is defaulted, the shared rows are used directly with no copy. Otherwise I copy them and write `CellNumberText(DefaultAbortDb, '.')` into the defaulted cells. Because `ImportBreakpoints` still sees cell text, its behaviour per profile should be unchanged. The finite-results check stays where it is.

In `RunRandom`, a read error or a parse problem now ends the run before `RunJobs`, with one `FileErrorLine` naming `PointsName`. I also set `o.startupName` to the points path, so the start-up profile's line names the list. I add the path to `o.sideInputs`, so no output may replace it. Both fields are new in `CommonOptions`, and `RunJobs` probably needs to honour them, which I still have to confirm. The includes change as well: `<iterator>` is no longer needed, and `<algorithm>`, `<filesystem>` and `<istream>` come in.

The check for `plotPath`/`reportPath` without a renderer remains ahead of reading the list, since the renderer reads standard input itself. So the handoff still happens before anything is consumed.

Tests should pin the exact one-line messages. One case is just over 1 MiB of NULs on standard input. Another is a file just over 1 MiB. A third is a list whose second line exceeds 64 KiB, which must report "Line 2". In each case the exit status is `kExitFileError`, nothing goes to stdout, and only that line goes to stderr. A further test runs the real program against /dev/zero under a timeout and expects one error line and exit 1, where before it grew until it was killed. A list with empty abort cells should also still take each profile's own default.